The shell that drives the simulated app can type, select, pick and go back, but some things a person does with a finger have no command. You cannot delete text in a field with the delete key. You cannot swipe a pager, scroll or fling a table or scroll view, or pull a table down to refresh. Calendar picks can only be written as absolute dates or a day of the shown month, so a script cannot say "three days from now" and stay valid on later dates.

"back" also misses screens that draw their own 返回 control. When that control can't be tapped, "back" silently pops the stack instead of failing.

Finally, answering a WeChat payment doesn't say which payment was answered, or that none was waiting.

Today `back` gathers the screen's left bar button and the navigation bar's back button. It taps the first one that appears among the rendered elements with a number. If none is tappable, it falls back to popping the navigation stack when the screen is on top. A screen (or a container view controller around it) that draws its own way back is never considered. Worse, when the real way back is present but can't be touched, the pop happens anyway, which is not what a user could do. I'll also walk `parentViewController()` and add each `backControl()`. I'll record whether any candidate appears in the rendering at all. If one was offered but none was numbered and responded to a tap, the command fails with "the screen's way back does not respond now" instead of popping.

For deleting text, I want `clear` and `delete` to share one path. That path checks for an alert first. It then resolves the field, telling "not a text field" apart from "no such field" by asking `find` after `findField` fails. Finally it runs an edit that reports whether the field took focus. A `std::function` over a const Inspector keeps that wrapper small. The Inspector's `clear` and `backspace` do the key presses; the field side now tracks UTF-16 length and walks byte offsets from the end, so a long run of deletes stays cheap. I'll bound `delete`'s count to 1..100000 so the cast to int is sound and silly counts get the usage message.

For motion I'll rely on `Inspector::scrollView(name)`, which finds the innermost reachable scroll view by name, number, kind or contained text. An empty name means the first sideways scroller, preferring a pager. `swipe` moves by one frame width: left is positive, showing the next page. If the content offset doesn't change, I report being at the last or first page rather than pretending success. On a paging view whose page changed, I report "page N", counting from one. `scroll` and `drag` share a helper. A TableView gets its real `drag(dy, velocity)`, so momentum and load-more behave as in the table. Any other ScrollView gets a plain swipe of dy plus velocity times `TableView::kMomentumPerVelocity` as an approximation. Distances pass through a parser that rejects non-finite values and anything beyond 100000 points. Velocities beyond 100 points per millisecond are rejected. `pull` defaults the name to "table" and calls a new `TableView::pull`, which drags past the minimum offset by `kPullDistance` with zero velocity.

For `pick`, the Inspector learns "+N" for one to three digits. The usage text and help string need updating to say so.

In the WeChat answer, I'll read `pendingPrepayId()` before `answerPay`, since answering probably clears it. The message then names the prepay id, or says nothing was waiting.

Tests should pin down several behaviours. `back` should tap a 返回 control drawn by a parent container. `back` should fail, not pop, when the offered control isn't tappable. `delete` with counts 0 and 100001 should give the usage message. A field that is not a text field should be reported as one. `swipe left` on the last page should say so. A pager swipe should report the new page number. `scroll` should reject "inf" and over-long distances. `pull` should work with no table name. `pick +3` should land three days from today. `wechat pay 0` with nothing pending should say no payment was waiting.